Tests replace the table's pauses, message boxes and card draws by setting global hooks, so one test's replacement can leak into the next and the table cannot be handed its own. Each table should get its pause, message-box and draw behaviour from whoever builds it, with no process-wide hooks left.

Today Sleep(int Ms) first asks a function-local static TSleeper, set through SetSleeper, and calls it if present. Only when no sleeper is set does it answer accessibility questions until a precise deadline (while QAccessible is active) or fall back to QThread::msleep, and in both cases only for a positive Ms. Message boxes have the same pattern with SetMessageHook, and draws with SetDrawScript. That global state is the problem: tests rely on resetting it, and a window cannot have its own behaviour. The tests are moving to per-table members (Pausing, Answering, Draws.Script) passed into the window through Seams().

So Sleep loses the hook branch and SetSleeper, and becomes purely the real pause, which is probably what the table's default pause calls. I keep the Ms > 0 guards and the accessibility path as they are. Callers that used the global hook, such as TGateOnFakeClock, now take the table's TPause by reference. Tests should pin down that a pause set on one table records the sleeps and leaves real waiting alone.